When the desktop program is ended from outside, it dies without its orderly exit. This happens on SIGTERM, SIGINT or SIGHUP, or when the X server goes away at logout. The playing item's position is not saved, and the player engine's programs may be left running or killed regardless of the "qvodk" setting. The program should end the same way its own exit does, and it should do so within the few seconds a session manager allows before it kills what is left. If that orderly end takes too long, the engine's programs should still be ended when the setting says they end with the program.

Today `main` calls `program.start()`, optionally reports timing, and then runs `application.exec()`. A 200 ms timer quits the application once `program.finished()` is true. Nothing catches termination signals, so SIGTERM or SIGINT kills the process with default handling. Qt's own behaviour when the X connection drops is to print a warning that starts with "The X11 connection broke" and then call exit(1). Neither path goes through the exit routine, so the position is lost and "qvodk" is ignored.

For signals I want the handling to land on the event loop rather than run in the handler. A helper in platform/posix (`watch_termination_signals`, `termination_fd`, `termination_signal`) gives me a readable fd. I put a QSocketNotifier on it, parented to qApp. On activation it disables itself so the path runs once, logs the signal number, and calls `program.end_for_system()`. That method does what the exit routine does, answers any open modal as Escape would, and suppresses the recommendation window. The helper also takes a grace period. I give it five seconds, matching what a session manager waits at logout, plus a callback for when the process is about to be ended at once. The callback may run off the user-interface thread, so it reads the program through an atomic `g_program` and calls `end_engine_at_once`. That method relies on an atomic copy of the end_engine setting kept by the program. If the watch cannot be installed I simply return and keep today's behaviour.

The X case has no hook other than the message itself, so I install a message handler that chains to the previous one. It falls back to stderr when there is no previous handler. The handler acts only on a QtWarningMsg whose text starts with that phrase. It also requires that the current thread is qApp's thread, that a program is set, and that it has not fired before; a static flag guards the last condition. It then calls `end_without_display()` synchronously, because exit(1) follows immediately. Going through the event loop here would be too late, and anything needing the display must be avoided.

Ordering matters. I set `g_program` and install the handler after start-up succeeds, next to the timing report. When `exec` returns I restore the old handler and null `g_program` before `program` is destroyed. That way neither a late message nor the signal thread's callback touches a dead object. I capture the program by reference in the notifier lambda. That is fine because the notifier belongs to qApp, which lives within `main`'s scope alongside `program`.

Tests should send SIGTERM to a running program with an item loaded. They should check that it exits, that the position is written, and that engine processes are ended or kept per "qvodk" (the process and fd inspection helpers in the test file fit this). A second test should kill a dedicated Xvfb under the program and check the same outcomes after the display disappears.